The message telling a user that a stored file from the DB could not be written to disk ("An error was encountered saving the DB stored file to … Please ensure you have sufficient disk space and try again!") is written out three times in TFileStorage: in saving a blob to a file, in extracting, and in extracting to a temporary file. The copies can drift apart, and translators see the same string more than once. I want one definition of this message, so all three paths read the same, with no change in what the user sees.

Today saveBlobToFile, extract and extractTemporaryBlob each build the same tr() text inline and fill in the target path with arg(). In the first two, it becomes the context of the failed status from writeStoredCopy and is passed through report(). In extractTemporaryBlob, the text is joined with a blank line and then either systemError(error) or the status message, and returned as TStatus::ioError after unlinking the partial file. The wording is the same each time, but nothing ties the copies together. An edit to one would leave the others stale.

I'll add a private static member, savingFailed(fileName), next to report() in the class declaration. It needs no instance state, and making it a member rather than a free function in the anonymous namespace keeps tr() in TFileStorage's translation context. That matters because the existing translations are keyed by that context, so they should still match. Each of the three places then calls it with its own path: fileName, target or name. The surrounding logic stays as it is. That means the withContext wrapping, the report() calls, the unlink and the "\n\n" plus system-error tail in the temporary path all keep working as before. I also need to check that the header comment matches.

This is a pure refactor, so a test should pin down that the message text is unchanged. A forced write fault through the fault hook should give each of the three paths a status whose message has the sentence with the right path filled in. For the temporary file, the detail should come after a blank line. The test helper change that drops whenModal is unrelated cleanup, but I should make sure nothing still refers to it.